Checking a game whose file list has not changed costs too much memory. When the list is rebuilt from the copy kept on disk, the parsed manifest holds the whole body as fetched. For a large list, that body is the largest thing the check holds. Those bytes are never saved again, so the manifest only needs the texts its file entries use.

In fetchListOnce the body goes to readManifest when no release key is set and to checkRelease otherwise. Either way the manifest keeps the full body in Manifest::body, and each FileEntry points into it or into the few strings that had escapes. When the list came from the kept copy (fromKept), nothing later saves or compares those bytes. Per the comment I am writing, the file texts are about three quarters of a large list, so the rest of the body is dead weight. The parser is getting a ListBytes choice. Under TextsOnly it moves the paths, urls, digests and chunk indexes to the start of the body and gives the remainder back. Here I pick TextsOnly when fromKept is true and Kept otherwise, then pass it to readManifest and checkRelease.

A freshly fetched body must stay Kept. The keep callback writes it to the kept list with saveKeptList, so trimming it would corrupt that file. checkRelease therefore needs a new parameter that it forwards to the parse; its signature probably still needs that change. Alongside this, FileEntry shrinks to 48 bytes with an intrusive count in place of a shared_ptr, since a large list holds about a hundred thousand entries. Tests should pin that entries from a TextsOnly parse read the same texts as from a Kept parse, including escaped strings and chunks. They should also confirm that a fetched list is still saved byte for byte.